A few test files no longer match the project's formatter style. One case is a nested initializer passed to page.event, where the continuation lines sit one column left of the opening brace. Another is trailing comments on string lines, which have an extra space before the slashes. A third is a NetworkEntry initializer that is wrapped differently from how the formatter lays it out. A formatting check or a reformat-on-save touches these lines and creates unrelated noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The network bounds tests currently contain three spots that the formatter would rewrite. The first is the redirect event for "R0" in HugeAddressesHoldOnlyWhatAListingShows. Its second and third initializer pairs, the redirectResponse with status 302 and the request with the "again" URL, are indented one space short of aligning with the second brace after the opening parenthesis. The second is the url vector in ListingsAndFailedLinesReadAsFromTheWholeAddress, where the trailing "// 200 characters", "// 201" and similar comments are preceded by three spaces instead of the two the formatter wants. The third is the NetworkEntry built from pending[0], which is wrapped after pending[0].type. The formatter instead packs it as a three-column grid, with std::nullopt and type padded into aligned cells.

I want the formatter's exact output here rather than any hand-tuned layout. Otherwise the next run of the tool simply reverts my choice. The same kind of drift shows up in the page-events tests: the LevelNames table is reflowed into four columns, long Log.entryAdded and dialog cases are broken one argument per line, and the long raw-string EXPECT_EQs are wrapped. Those files need the same treatment in the same pass so that the whole tree is clean under one formatter run.

Nothing semantic should move. The strings, counts such as 191, 192, 291 and 292 'a'/'b' characters, the comments' wording, and the order of fields in NetworkEntry all stay as they are. The risk is accidentally editing a literal while realigning. Re-running the existing tests and confirming that the formatter reports no further changes is the check. No new test is needed, because the behaviour being pinned down is unchanged.